The download test for a cluster whose 16-bit checksum is 0xAA44, the same as the first two bytes of the checksum request, covers one image and one loader behaviour. Real loaders differ. Some show nothing in the answer area while busy. Some show the request there. Some copy the request into the area and write their answer over it, so the request's own first two bytes come back as the answer. I want a download of such a cluster to succeed in every download mode, with no fallback, for each of these loaders, whether it answers at once or only after a few reads.

The test today builds one 256-byte image at 0x4000: 86 bytes of 0xFF, one 0x11 and 169 bytes of 0x00. Its byte sum is 0x55BB and its checksum 0xAA44. The old data differ only at 0x4056. For each of dlmFast, dlmNormal and dlmAlles it sets up a fresh target with checksums computed from the fake memory. It runs the download and checks three things: the mode stays unchanged, every byte lands, and exactly two checksum requests are written to 0xFFB00. The fake client's default answering behaviour is the only loader it ever sees.

The protocol side now treats the loader's answer area more carefully. A loader may copy the checksum request into the area and answer 0xAA44 over it. That leaves an area that looks exactly like the unanswered request. When that happens, the request's first two bytes are handed on and the caller compares them with its own sum. For this cluster those bytes are the right answer. The download is the caller that makes that comparison, so I want a test showing it accepts the handed-on value, and does not reject it or drop to another mode.

The fake client now models the loader through a mailbox object, client->loader. It has a shows setting (Nothing, RequestView, RequestCopy) and a workReads count, which replaces the old unhandledReads counter. I will loop over all three shows values and over workReads of 0 and 2, around the existing loop over modes. I could instead write a separate test only for the RequestCopy case. But the claim worth pinning is that the result does not depend on what the area shows, and a full cross product states that directly. The runs are small, so the cost is fine.

I also add a second image: 254 bytes of 0x55, then 0xFF, then 0x66. That also sums to 0x55BB, with checksum 0xAA44. The one byte that differs from the old data is the last one, at 0x40FF, rather than one in the middle. A table of clusters holds a name, a byte function and the changed address. The old data take the image's byte plus one at that address. For the first cluster this gives 0x12 at 0x4056, as before. The ASSERT on Checksumme16Bit stays in place, so a wrong table entry fails loudly instead of testing nothing.

State must not leak between iterations. So image and old are built inside the innermost loop, client->loader is reset to a default before shows and workReads are set, and zs is reset at the end as before. The SCOPED_TRACE should name the cluster, the shows value, the work reads and the mode, so that a failure points at one combination. Format is already used elsewhere in the tests. The std::function member needs <functional>; whether this file already includes it still needs a look.

The expectations stay as they were. There is no fallback, the whole image is written, and exactly two checksum requests are written. An answer equal to the mark or to the request is asked once more, not three times and not once. The failure message should say "the mark or the request" so it fits both paths.